When a firmware query and a config dump are outstanding together, one request's time limit can throw away the other's reply. If the firmware limit passes while a dump reply is half received, the dump bytes are given up and the firmware failure is reported as too slow instead of timed out. The reverse also happens. Each limit should only affect a reply of its own kind.

In `advance`, both the firmware deadline and the dump deadline decide whether a reply has begun by calling `heldIsAwaitedReply`. That helper returns true if the held bytes look like either awaited reply: a config header while `m_awaitingDump` and `m_dumpAskedAt` are set, or a firmware header while `m_firmwareAskedAt` is set. So when the firmware deadline fires with a partial dump held, `giveUpHeld` discards the dump and `failFirmware` gets `Failure::TooSlow`, although no firmware bytes arrived. When the dump deadline fires with a partial firmware reply held, it pushes `kPartialDropped` and cuts the firmware bytes. The shared helper is the cause, and it has no other callers, so I can remove it from the class declaration as well.

I want each branch to check only its own header. The firmware branch will ask whether `m_held` is non-empty and starts like `kFirmwareHeader`. The dump branch will require `m_awaitingDump` and a held buffer that starts like `kConfigHeader`. I drop the `m_firmwareAskedAt` and `m_dumpAskedAt` checks from these tests, on the assumption that a deadline only exists while its request is outstanding. I still need to confirm that `firmwareDeadline` and `dumpDeadline` guarantee this. `failFirmware` stays gated on `m_firmwareAskedAt`.

Tests should cover both directions. A partial dump held when the firmware limit passes must survive, and firmware must fail with `TimedOut`. A partial firmware reply held when the dump limit passes must be kept, with no partial-dropped line.